The server load benchmark runs its client sessions on the same machine as the server. The clients are meant to stand in for viewers on other machines, but as things are, their CPU use competes with the server's. That makes the server side look slower than the in-process baseline for reasons that have nothing to do with the server. The comparison should be fair: the server and the in-process baseline should get the same CPUs, and the clients' work should fall outside them. The old behaviour should stay available on request as `--shared-cores`. The printed report should say which CPUs each side used.

Right now `server_load` starts the server with QProcess and spawns N `runSession` threads plus N `runDirect` threads. The two sides take turns in slices gated by `SliceGate`. Every thread, and the server process, may run on any core. During a server slice, the client threads encode requests, decode replies and keep the loopback busy on the same cores the server needs. During an in-process slice, the `runDirect` threads have the whole machine to themselves. So the server side pays for work that, in real use, happens on the viewers' machines. The final CPU line even frames usage as "of about X a side had for a workload on N cores", which assumes all cores belong to one side.

The cleanest fix is to split the online CPUs. The first half goes to the server and to the in-process baseline. The second half goes to the clients. The server side and the baseline then compete for exactly the same set, and the clients stay off it. I considered only pinning the server process, but then the baseline would still roam all cores and gain an unfair advantage. Pinning both to one set is what makes them comparable. I'll keep the layout in a small `Placement` struct holding two `cpu_set_t`s and a `split` flag. `placementFor(shared)` builds it from `sysconf(_SC_NPROCESSORS_ONLN)`. A helper applies a set to the calling thread with `pthread_setaffinity_np`, and does nothing when not split.

The server is a separate process, so I can't pin its threads from inside this program directly. On Linux, though, a child inherits the affinity of the thread that forks it, and its threads inherit from there. So in `main` I'll save the current affinity with `pthread_getaffinity_np`, switch the main thread to the server-side set, call `server.start`, then restore the saved set. That avoids reaching for `taskset` or wrapping the executable. Each worker sets its own affinity as its first act: `runSession` to the client set, `runDirect` to the server-side set. Both functions gain a `Placement` parameter, and the `emplace_back` calls pass it by `std::cref`.

There are a few edge cases. With fewer than two cores a split is impossible, so `placementFor` returns no split and everything runs anywhere. With an odd count, `cpu < cores / 2` gives the clients the extra core. That seems acceptable, since N client threads do real work too. The flag `--shared-cores` takes no value, but the existing parser walks arguments in pairs. So I'll strip it with `removeAll` before the loop, which means `args` can no longer be const. Numbering CPUs 0..cores-1 assumes the online CPUs are contiguous, which is probably true on the machines this runs on. I'm ignoring the return value of the affinity calls; a failure just leaves the thread where it was.

The report needs changing as well. I'll print which CPUs each side has, using a helper that lists the set bits, or say that every thread may run anywhere. The final CPU line should drop the "of about X on N cores" budget, because with a split that figure no longer means anything. Instead it will give the CPU seconds alongside the slice seconds each side ran. The header comment should document `--shared-cores` and explain why the split exists.

To check the result I'd run it both ways on a multi-core box. First, confirm the printed CPU lists are disjoint and together cover all the cores. Second, confirm via `/proc/<pid>/status` (Cpus_allowed_list) that the server process is confined to the first half. Third, confirm the clients' CPU seconds no longer show up as server-side contention. With `--shared-cores` the run should match the old behaviour, and on a single-core machine it should fall back to the "any CPU" message.